The position column's rules are not pinned by any test. Accepted values should be whole numbers from 1 to 2147483647, with surrounding spaces and leading zeros allowed. Zero, signs, fractions, exponents, trailing junk, empty fields and overflow must be refused, and the parser should keep doing exactly that.

Today `parsePosition` trims spaces and tabs with `withoutSpaces`, hands the rest to `std::from_chars` into an `int32_t`, and accepts only if parsing succeeds, consumes the whole field and gives at least 1. I am replacing that with a plain digit loop. It accumulates into a 64-bit value, stops as soon as the value passes 2147483647 and refuses any non-digit. It should refuse what `from_chars` refused: no sign, no overflow. A minus sign now fails as a non-digit instead of through the `>= 1` check. Because a rewrite like this can drift without anyone noticing, I want a table-driven test.

The test should accept "1", " 12 ", "0012" and 2147483647. It should refuse 2147483648, "0", "-5", "+5", "12a", "1e5", "", "1.0" and a 14-digit number that would overflow even a naive 32-bit loop. The test should also check that the output value is exact whenever the field is accepted.